Two fuzz harnesses each carry their own copy of the code that splits a converted page into CR LF lines and reports a page that does not end with CR LF. Both should share one definition with unchanged results, so the check cannot drift apart.

Both harnesses define a local SplitCrLf in an anonymous namespace. It walks the text by "\r\n", collects the pieces, and calls Fail("the page does not end with CR LF", ...) with the unterminated tail. I am moving this into the shared page-checking helpers as PageLines, declared in the header next to InputTextApartFromBlanks. There it can reuse the SplitCrLf that fuzz/scratch_folder.h probably provides, which hands back string_views. The old local copies may even collide with that name, so renaming also avoids ambiguity. PageLines copies the views into strings, treats a non-empty last piece as the missing-terminator finding, and drops the empty last piece. That matches the old "start != text.size()" test.

Both call sites switch to PageLines. The header needs <vector>, and the source needs the scratch_folder include. One edge case still needs a look: an empty page. The old code returned no lines without failing. The new code calls lines.back(), so I must confirm that the shared SplitCrLf yields one empty piece for empty input. Tests should check a terminated page, blank middle lines, a missing final CR LF reported with its tail, and the empty page.